After a very large data file is opened and drawn, the application keeps holding a lot of memory that it no longer uses. Memory use should drop back after a big file has loaded. The comment on deleting a selection also describes its rows moving one by one, which is out of date.

Today on_actionOpen_triggered checks the chosen file, calls openDataFile and then updateGraph. It does nothing more. Reading and plotting a file with many rows makes the allocator hand out many temporary blocks. When those are freed, glibc keeps the space inside the heap instead of returning it to the system, so the process stays large. I can ask glibc to give it back by calling malloc_trim(0) after updateGraph. The call only exists on glibc, so both the include of malloc.h and the call sit behind __GLIBC__, and other platforms build as before. Trimming walks the heap and is not free, so I do it only when model->rowCount() exceeds 100000. Small files skip it.

I am also fixing the comment on on_actionDelete_Selection_triggered. The reason for dropping the selection first is that the model's reset would otherwise invalidate each of its ranges one at a time. The marked rows go in one step, which is one step to undo. No test is practical for the memory being returned. The behaviour to pin down is that opening a big file still loads every row.